The demo audio generator packs each 16-bit PCM sample into little-endian bytes by hand, and the click detector does its own mirror-image unpacking. Both should use one shared little-endian helper so the byte layout is defined in a single place and the two sides cannot drift apart.

In AudioBlock, each sample is rounded to int16_t, cast to uint16_t, and then split into two bytes. The low byte goes to position 2*i and the high byte to 2*i+1. MeasuringAudio::FindClickStarts performs the inverse, OR-ing the bytes back together with shifts and casts. These are two hand-written encodings of the same format, and a slip in either one would silently make the generated clicks undetectable. The shared byte-order header is meant to hold this. Here I will include it and replace the manual split with a single StoreU16LE call on bytes.data() + 2*i. I keep the int16_t to uint16_t cast so that negative samples keep their two's-complement bit pattern.

The reader side moves to LoadI16LE at the same time. The byte layout itself stays little-endian, low byte first. A test should check that negative values, full-scale values and zero survive a store followed by a load. It should also check that the detector still finds clicks in generated blocks.